Measuring a folder's disk usage while staying on one file system still counts a bind mount of a folder from the same file system, because it has the same device, and a mount point is looked at before it is checked, which may mount an automount point. Each folder is also looked up twice, so it can be swapped in between. A mount point should count nothing, not even its own blocks, and skipping it is no failure. A listing that breaks off partway should mark the result incomplete.

Today measureDiskUsage runs statAt on every entry the walk yields. The later handling of folders is not in these hunks, but it probably compares the device and then has the walk open the folder by name. That is two lookups with room for a swap between them. A bind mount of a folder on the same file system has an unchanged device number, so a device comparison cannot see it. A finished listing also never asks whether reading it failed, so a folder that is only half listed still looks complete.

I will handle DT_DIR entries first. They go through the new FolderWalk::enter overload, which opens the folder and fills the FileStat from the descriptor. With sameFileSystem set, it uses openat2 with RESOLVE_NO_XDEV. Where openat2 is missing, it falls back to a plain open and checks isMountRoot. Either way EXDEV comes back, and I skip the entry without marking it incomplete. An entered folder on another device, such as a btrfs subvolume, is left at once. If leaving fails, the walk is broken, so the result is incomplete and the loop stops. Other errors, like an unreadable folder or one replaced by a file, fall through to the statAt path. When walk.listingError() is set, I mark the result incomplete. The test should mount a tmpfs and a bind mount, run with openat2 on and off, and check byte totals with sameFileSystem both on and off.